Stepping through a shared (non-exclusive) table by an index is much slower than stepping through an exclusive one. Each step re-checks the cursor's leaf copy against the page pool and takes the general path, even when the statement holds the table's read or write lock the whole time. That lock keeps every other writer out, so the copy cannot have gone stale. Walks done under such a lock should use the same cheap path that exclusive tables already use. A change made by another writer after the lock is let go, even if it is taken again, must still be noticed.

Today `ReloadCurrentPage` skips the pool look-up only when the table is `Exclusive`, the page copy's `ChangeStamp` equals `reloadedCopy_`, and the index file's `Mark()` equals `reloadedMark_`. `StepWithinLeaf` has the same gate: it refuses outright unless the table is `Exclusive`. The reason is that the stamps and the mark only count changes this process makes through its own `TIndexFile`. On a shared table another process can rewrite a page and leave both untouched. So for shared tables the stamps prove nothing, and every step pays for a reload and the general walk in `MoveInIndex`.

The stamps can be trusted on a shared table whenever no other writer could have written since the check. A read or write lock held on the table gives exactly that. It is not enough to ask "is a lock held now?" The statement could let the lock go and take it again between the check and the step, and someone could write in that gap. What I need is the identity of the hold. The lock object now numbers each hold that keeps writers out through `WritersKeptOutBy()`. It returns 0 when there is none, and a fresh number for each new hold, which stays the same until the hold ends. Matching numbers at two moments then means an unbroken exclusion of other writers between them.

So at every point where the cursor records `reloadedMark_`, I also record the current hold number in a new `reloadedHold_`. I put both in one `NoteReloaded` helper so the two can't drift apart. Those points are `GoFirst`, the end of `ReloadCurrentPage`, and `StorePosition`, which lives in another file. A companion `CopyTrusted` returns true for `Exclusive` tables. For shared ones it requires a nonzero recorded hold that still equals `WritersKeptOutBy()`. Both gates then test the stamps and mark as before plus `CopyTrusted()`, and the explicit `Exclusive` test drops out of `StepWithinLeaf`. I put the cheap stamp comparisons first, so the lock entry is consulted only when they already match. The comments in both functions need rewording: the shared case under a lock, and walks over a source under the statement's read lock rather than only read-backs.

Edge cases follow from this. `LockEntry()` may return null, and then the hold is 0 and the copy is never trusted. A hold recorded as 0 never matches, even if a lock is taken later, so a copy made before locking is always reloaded once. The transaction lock alone keeps no writer out, so it must not produce a number. Taking and giving back the transaction lock inside a read or write hold must not disturb that hold's number. For exclusive tables I skip the lock lookup in `NoteReloaded` and store 0, since `CopyTrusted` short-circuits anyway.

The numbering has to cover every way a hold starts and ends:
- `ReadLock`/`ReadUnlock`
- `ReadUnlockAll`
- `WriteLock`/`WriteUnlock`
- `WriteLockAll`/`WriteUnlockAll`
- `MarkHeld` for the database's own locks

A read lock released while a `MarkHeld` write flag is still set must keep the same hold, because writers stay out throughout. Routing every flag change through one setter on the lock object probably handles this; I'll check that no path still writes `held_` directly.

A lock-scheme test should step through each of those take/give pairs. It should assert a nonzero number that is distinct from every earlier one, unchanged across a nested transaction lock, and back to 0 after release. It should also assert that the transaction lock alone yields 0. On the cursor side, a test should walk a shared table under a read lock, let the lock go, have another connection modify the walked range, retake the lock, and check that the next step sees the change rather than the stale leaf.